The converted pages today carry no record of which input file each one came from. Once the copies in the work folder are renamed to their work names, the original name is lost, and nothing downstream can title a page after its input. Each converted page should be titled with its input's name, so readers see the familiar file name and not a numbered work name.

Right now `convert_listed_files` lists the work files, picks a unique page name for each (lower-cased names go into `written`, and the promotional page's name counts as taken), then writes the converted page from `txt_wrk\` to `htm_wrk\`. It knows only the work name. The input name exists only at the first listing, before the renaming passes run. So the renaming side needs to record on `Run` a map from work name to input name (`input_names`). At the first listing it records every .txt copy under its own name without the extension, and it carries the entry along each rename. This function then looks up the trimmed work name. If it finds one, it stores the title in `run.converted_titles`, keyed by the lower-cased page name, because that is how page names are compared elsewhere. Carrying the name through `Run` is simpler than trying to recover it from the numbered page name, which may have lost case or picked up a numbered suffix.

For that, `convert_listed_files` and `convert_inputs_to_pages` must take a mutable `Run`, and the header declaration has to change to match. A work file with no recorded input name simply gets no title entry. That probably covers files that were never renamed or that have odd names, and whatever reads `converted_titles` still needs a check that it handles the missing case. Tests should pin down three things: names differing only in case map to their own inputs; "a.txt" and "a.txt.txt" keep distinct titles even when they collide on a page name; and the key is the lower-cased page name.